Formatted numeric output on the fast path for fixed, exponent and integer edits costs more than it should. Digit counting and digit writing do one division per digit. Every field then goes through the stream's full write call. Bulk output of numbers is a hot loop, so this matters. I want the fast path to produce the same characters for every value, width and digit count, only faster. Stream behaviour must not change: nothing is written once the stream is in error, a short write puts the stream in error, and captured text is still recorded.

Today `decimalDigitCount` divides by ten in a loop until the value drops below ten. `writeDigitsBackward` takes its value by copy and peels off one digit per `% 10` and `/ 10`. In `writeFixedFast` the integer part is written after the decimals, so the caller passes `n / static_cast<std::uint64_t>(kPowersOfTen[decimals])`. That repeats a division the digit loop has already done, and it goes through a double. `writeExponentFast` checks the exponent against `static_cast<int>(kPowersOfTen[exponentDigits])`, which also leans on the floating table for an integer bound. `RecordWriter::put` calls `out_->write` for every piece of text.

I plan a 64-bit integer power-of-ten table with twenty entries. With it, the digit count becomes a bounded comparison loop that stops at 20. That covers the whole `uint64_t` range, because the largest value has twenty digits. For writing, I take two digits at a time from a 200-character pair table and `memcpy` them, with one single-digit step when the count is odd. That halves the divisions.

I also let `writeDigitsBackward` take `n` by reference and leave the unwritten high part in it. The fixed path can then write the decimals and go straight on to the integer digits, with no second division. The cost is that every caller must pass an lvalue. The exponent path needs a local copy of `absExponent`, and the integer path's `magnitude` can no longer be const. I still need to check that `significand` in the exponent path is a plain mutable variable and that nothing reads it after the call.

The exponent-width check moves to the integer table, which avoids converting a double to int. This only holds if `exponentDigits` stays below 20. I need to confirm where that is bounded before I index the table with it. `roundScaledMagnitude` becomes `inline` as a hint, since it sits on the same hot path.

For `put`, I considered keeping `write` and only shortening the digit work, but the per-call sentry is part of the cost. Instead I check `good()` and call `rdbuf()->sputn` directly. If the buffer is null or the count comes back short, I set badbit, which is the state `write` would leave. The capture is appended whether or not the stream accepted the text, as it is now. One thing the sentry also does is flush a tied stream. I need to check whether any caller depends on that before I drop it.

Tests should pin down digit counts at each power-of-ten boundary: 0, 9, 10, 99, 100, 10^19 − 1, 10^19 and the largest `uint64_t`. They should cover odd and even digit counts with kept leading zeros, such as a minimum-digits integer or a zero-padded exponent. They need fixed output where the integer part has many digits and only a few decimals, plus the zero-before case. The exponent tests should include one that fits its explicit width exactly, one that overflows it and falls back, and the three-digit limit when no width is given. For the stream, a stream already in error should receive nothing, and a streambuf that accepts fewer characters than offered should leave badbit set. In both cases the capture must still receive the text.